The evaluator's main dispatch function has a bigger stack frame than it needs, and every evaluation pays to set it up. The cause is the generic binary steps, which each build a two-element float array in that frame before handing it to the operator routine. The aim is a leaner frame for the evaluator, with every step still giving the same results.

The evaluator's dispatch loop handles four generic binary steps: DoBinK, DoKBin, DoBinV and DoVBin. Each one declares a local float array a[2] holding the accumulator and either the instruction constant in->k or the value at *in->p, in an order that depends on the step. It then calls ApplyOp with in->sub cast to Op and a count of 2. ApplyOp takes a pointer, so those arrays must live in memory in the evaluator's own frame. The compiler probably reserves room for them there whether or not a given evaluation ever reaches these steps, so the cost is paid on every call.

I want one small helper that takes the op byte and the two floats by value, builds the array itself, and calls ApplyOp. I'll mark it noinline, because if the compiler inlines it the array comes straight back into the evaluator's frame and nothing is gained. Each step becomes a single call with the operands in the same order as before, so for non-commutative ops the results stay the same. The extra call only happens on these generic paths, and the specialised steps such as DoAdd are left as they are. A test should run each of the four steps with a non-commutative op, for example subtraction, and check both operand orders against ApplyOp called directly. Checking the frame size would need a look at the compiler output.